On Windows, file names ignore case, so typing "pelmorab" or "PELMORA" in a command window starts the right executable. The program still treats such a name as an unknown name, so it can read the wrong meter. A differently cased start should count as the same program, so PelmoraB still reads the second meter as consumption.

Today ExecutableBaseName strips the folder and extension and returns the name exactly as given. Anything that compares that name against "Pelmora" or kConsumptionExecutable does so case-sensitively. When someone types "pelmorab" in a command window, the executable path Windows reports can carry that casing, so the name no longer matches PelmoraB. The window then probably falls back to the first-meter behaviour. I want a separate function that compares a name letter by letter without case against the known program names and hands back the canonical spelling, or the name unchanged if nothing matches. I keep ExecutableBaseName exact because it is platform-neutral, and only a caller on a case-insensitive system should ask for the folding. For tolower I cast each char to unsigned char first, and I check that the lengths are equal before calling std::equal.

Other parts need matching changes. The single-instance mutex name must be lowercased so that "pelmoratest" finds "PelmoraTest". Start-up parsing moves into a testable ProgramStartOf. Where that start-up code applies ProgramNameIgnoringCase still needs a look. Tests should pin down three things. A start typed as "pelmorab.EXE" must give the PelmoraB executable and still show the second meter as consumption, -3,339.0. A differently cased instance name must not count as first. A genuinely different name must still count as its own program.